When the parameters table opens, any line in Parameters.txt that it cannot take is skipped without a word. Saving the table then quietly drops that line from the file. The user should be told which lines were skipped, and why, when the dialog opens, and should be warned that saving will leave those lines out.

Today the loader reading Parameters.txt probably skips any row that has the wrong number of tab-separated fields and reports nothing. The user opens the dialog, sees a table that looks complete, and a save writes back only what was kept, so the odd line is lost. I want the loader to collect one note for each rejected line. Each note names the file and the line number, gives the field count against the 4 needed, and says the line was skipped. When the form opens, the notes go out as a single message, followed by a sentence saying that saving leaves those lines out. Refusing to open would lock the user out over one bad row, so I would rather keep the good rows and tell them.

The test appends "Three\tfields\tonly" as line 9 and then closes with Escape. It should pin down that exactly one message is shown, and pin down its full wording, including the line number and both sentences.